Script value texts (INIT=, EV=, VA=) need macro expansion before they are read, but preprocessText is only a stub that always returns nothing. The value analysis therefore cannot expand macros in a variable or value text. It should run the text through the C preprocessor in the given scope and line. On success it should return the expanded text, clean of line markers and surrounding blanks. On any preprocessor error it should return nothing.

Today preprocessText ignores its arguments and returns std::nullopt, so every caller sees it as a preprocessor failure. The value analysis calls it once for the variable text and once for the written value, so it gets nowhere. I want it to use the bridge's shared state. I set the C context with the given scope and line, keeping the file already in cContext(). Then I call canalysis::C_CPP_prepro_buffer with cMacros() and cDiagnostics(), which the bridge now exposes, so that messages go through its callback. I return nullopt when the error count is positive. I considered reusing preprocessAndDeclare, but it also parses declarations, which a value must not do. It also stays internal to the bridge, so I call the preprocessor directly.

The preprocessor writes line markers, so I strip every line whose first non-blank character is '#'. I join the remaining lines with newlines and trim blanks and line ends from both ends. Empty output gives an empty string, not nullopt. The callers fold newlines into blanks beforehand, so a '#' in a value should not be mistaken for a marker. Tests should check that a macro gets expanded and that markers and trailing newlines are dropped. They should also check that a preprocessor error yields nullopt, and that whitespace-only output yields an empty string.